Callers can only ask for the folder the running program lives in, not for the full path of the executable file itself. A caller that needs to start the program again, for example to relaunch it, needs that exact path. Please expose it, returning empty when it cannot be determined.

Today ProgramFolder reads /proc/self/exe with readlink into a buffer. It starts at 4096 bytes and doubles until the result fits, giving up at 1 MiB. Once the link fits, it cuts the path after the last slash and returns the folder with the trailing slash. The full file path is computed but thrown away. Other code, probably a relaunch that uses the new process-start options (working directory, waiting for the old process to end), needs that full path. Duplicating the readlink loop would be wasteful, so I split it. ProgramFile keeps the growing-buffer loop and returns the raw path. ProgramFolder calls it and does the slash trimming.

The edge cases stay as they are. A failed readlink or a link of 1 MiB or more gives an empty string. An empty or slash-less path makes ProgramFolder return empty. The header needs a declaration with a short comment. A test should check two things: ProgramFile names an existing file, and ProgramFolder is exactly its prefix through the last slash.